Refusals of a crafted or broken session report are checked only by their English wording. The game's own record of a refusal is Czech, and in the log that sentence has to stay Czech whatever language the player uses. No test pins it down today. Out-of-range numbers, unknown terrain, units or players, off-map squares, and control bytes could all be worded wrongly in Czech without any test failing. The English checks also depend on which language happens to be active. The report-check tests should assert both sentences for each refused session value, and they should run the English assertions under a known English setting.

Today the test that refuses session values which do not fit the game holds one expected message per case. For "player 9", for example, the message is "\"player\": player 9 is not in the game (it has 3 players)". The test searches the exception's what() for it, next to the expected file and line number. That checks only the text an English reader sees. The game records errors as Czech phrases, and the shown text is a translation. As far as I can tell, what() is the shown form, so it depends on which language is active when the test runs. Nothing here fixes that language.

The need has two parts. The English assertions should not rest on a default that may change or that another test may leave behind. The Czech sentence, which is what the log keeps (the autosave work makes the same point, with entry.Text equal to entry.Said.Czech()), also deserves a check. A refusal carries its phrase through Said(), and Said().Czech() gives the recorded sentence. I will compare that against a second expected string in each case.

So SessionCase gains a czech field, with the existing message field commented as the English reading. Each of the eleven cases gets its Czech counterpart, for instance "\"editor\": povrch 255 pravidla hry neznají" and "\"selected\": pole (25, 3) není na mapě 24 × 24". Those strings must match the catalogue exactly, character for character, including the × sign and the diacritics. Like the English check, the Czech check is a find() rather than an equality. Some English expectations are deliberately prefixes, such as "the picked worker 20" and "the unit -4 is no unit". Their Czech counterparts are prefixes too, so the tail wording can change without breaking the test.

For the language, I include support/english.h and create a skyring::testing::EnglishTexts object at the top of each test that asserts English text. That object is probably a scoped guard that switches the shown language to English and restores it afterwards. That is better than setting a global once in the fixture, because the tests in a binary can run in any order and the guard keeps each one self-contained. The action-refusal test and the control-bytes test also compare English messages, so they get the same guard, even though their expectations are not doubled here.

One edge case is the control-bytes test. Its subject is that ESC and NUL reach the terminal only as hex. The same escaping should hold in Czech too, and the action-text tests elsewhere expect "\\x1B[2Jfly" in both languages, so escaping does not depend on the language. Another is the "player 70000" case, whose number-range message has a Czech form, "leží mimo rozsah 0 .. 65535". That form should agree with the wording the action-text parser uses for the same kind of failure, and it does.

What the test should pin down: for every refused session value, the refusal names the right file and line. Its English text contains the expected message when English is active, and its Czech sentence contains the expected Czech wording regardless of the shown language. If a failure happens, the assertion message prints the full Czech string, just as what() is printed for the English one, so a mismatch in wording is obvious at once.